The fast hatch sweep is far too slow on boundaries whose edges lie along the hatch lines, such as a staircase on the hatch grid. There, every segment's midpoint sits on the outer boundary and falls back to the every-edge reference test. The sweep should handle such outlines quickly and still give exactly the same segments as the reference.

Today, when a midpoint is near an edge, FastHatchSweeper::Line calls HatchKeepReference, and that visits every edge of the boundary for each segment. On a staircase every segment hits this path. The reference inside test, PointInPolygon, is false for a point on any edge, and those points are what cost the most. The sweeper can rule them out itself with a new OnAnOuterEdge check. It looks only at the edges of polygon 0 in the active set and in anywhere_. This works because the active-set margin is much wider than the 1e-10 on-edge tolerance, so it holds every edge that could contain the midpoint. If the check hits, the segment is rejected. Otherwise the reference test still decides, so results cannot drift.

To get the same answer as the reference, I have to use its exact predicate. PointOnEdge is currently a file-local helper in the anonymous part of this file. I will move it below LineIntersection, outside that region, and declare it in the header with a comment that ties it to PointInPolygon. A benchmark with a 16,000-step staircase should show the gain. The existing reference-versus-fast comparison should still match segment for segment.